Several things in the score editor are wrong or missing. A ringing opened from the user's own file is saved to a new place after editing, when it should go back to the file it came from. A click that writes a strike makes no sound, and the play cursor covers column 0 while editing. A tempo outside 50–1000, or text that is not a number, does not get a clear refusal. Undo and redo labels, cut, and paste feedback are unclear. A click on a bar number in «Крупные ноты» should select that bar. There is no way to view and step back through the edit history.

This test file defines its own `EditorWindow` fixture on top of `MainWindowTest`. The fixture writes bell settings with two small bells and widens the window so columns can be told apart. It stubs the editor's text, path and save questions and the messenger, and it provides `mouseOnSmall` and `clickSmall`, which send mouse events to whatever widget sits at a head position on the small staff. The fixture is useful beyond this file, and other tests probably want the same setup, so I am moving it to a shared header, app/EditorWindowFixture.h, and including that here. The fixture has to keep the same members the tests use: `files`, `messages`, `start()` and `clickSmall()`.

The first behaviour is saving back. Today `editLoadedRinging` always starts the edit with an empty path, so `save()` asks where to save even when the ringing came from the user's own .ukl file. The editor now takes the path from the host's `ringingFilePath`, but only when the loaded ringing is not a group ringing. List ringings must still go through the save-as route. The test writes a small file and opens it with `OpenUserRinging`. It installs a path question that counts calls and refuses, clicks a strike, and saves. It then checks that nothing was asked, that `path()` is the file, and that reopening shows "s1" in column 5.

Clicks should be heard. The host gains `previewBell`, which plays a hand strike at reduced force. It fires only when a click adds a strike; a click that removes a strike stays silent. I check this through the mixer's start reports. After the first click a report arrives. After the second click on the same spot no report arrives within 300 ms. The same test checks that the `ScoreCursorBar` on page 0 is see-through while editing and is not after `endEditing`, so column 0 can be read under the cursor.

The tempo handler currently runs `toInt` on the answer and calls `setInterval` only when parsing succeeds. Non-numbers are dropped without a word, and any range check is left to whatever `setInterval` does. I want the dialog's stated 50–1000 range enforced with `TChannels::kMinInterval` and `kMaxInterval`, and every refusal reported. A cancelled dialog (nullopt) should simply return. An empty string is not a cancel, though, so it gets a message like the others. The test feeds "2000", "49", "abc" and "". It expects the interval to stay unchanged and exactly four messages. Then "1000" must be accepted, which pins down that the upper bound is inclusive. In the same test I pin down the undo and redo labels as full sentences ("Отменить изменение темпа", "Отменить вставку из буфера", "Отменить вырезание", "Повторить вырезание"). I also pin down the status bar after a paste: "перед курсором" for an insert and "заменили выделенные" when the paste replaces a selection.

With the readable layout on, a click on a bar number should select the bar rather than write a strike. I find the box of the mark "2" through `layoutReadableMarks` and press and release on it. The selection must then be columns 16 to 31, and the common channel must be unchanged. Events go straight to the picture, because the hit test there has to recognise the number before it treats the click as a head.

Last is «История правки». Triggering it should show a `QUndoView` bound to the editor's stack. After three clicks it lists four rows, the start plus three strikes. Choosing row 1 moves the stack index to 1, which leaves "s1" in column 0 and column 1 empty. Ending editing must close the view. Its removal is probably deferred, so the test waits for it rather than checking at once.